Each fuzz harness that drops an ini file into the scratch folder repeats the same open, truncate, write, size check and abort steps with QFile. The settings-store harness does it twice. This duplication is easy to get subtly wrong. I want one shared way for harnesses to put fuzz bytes into a named scratch file and get its path back.

Right now the settings-store harness builds a path from scratchFolder() plus "/Quadrantix.ini". It opens a QFile with WriteOnly and Truncate, aborts if the open fails or the written count differs from in.file.size(), and closes the file. Later it repeats all of that on a second QFile, to reset the file before the single-update check. The system.ini harness has a third copy. The cause is simply that the fuzz support header has no helper for this, so each harness inlines the same logic.

I'll add an inline scratchFile(name, bytes) next to scratchFolder() in the shared fuzz header. It joins the folder and name with a '/', writes with the same abort-on-failure rule, and returns the path. Because QFile closes in its destructor, the explicit close() calls can go. Both harnesses can then drop their own QFile include, and the header picks it up instead. For the second write in the settings harness I discard the return value, since the path is the same. I keep abort rather than violated() because a failed write is an environment fault, not a property breach. The behaviour must stay byte-identical: an empty in.file must still produce a truncated, empty file. The store-reload checks should still pass against that.